Three pages tell users the wrong thing when the store is busy or cannot be written. Logging off or in can fail to store the session keys, yet the page still says "You have logged off." or carries on to the main window. When a folder's access list is locked or unreadable, the access page claims the folder grants nobody rights. Saving preferences rewrites the whole user list, so every other request finds it locked meanwhile, and an administrator's recent change to the user's level or account kind can be undone. Each failure should be reported honestly, and saving preferences should touch only the user's own settings.

Today `store_preferences` loads the whole user record with `Fio_USER_MST(user_id, 1)`, sets language, frame mode, compose mode and display mode on `sUSER_MST`, and writes the record back with mode 4. That write rewrites the user list. While it runs, every other request finds the list locked. And the record it writes was read earlier, so a level or account kind that an administrator changed in between gets put back. After that, `UNREAD_LISTMODE` goes through its own `store_personal_setting` call. That is a second rewrite, so the page's settings are not stored all-or-nothing.

The personal-settings module already rewrites a user's file once for the eleven record settings in `store_user_settings`. It replaces matching lines in place and appends missing keys. I can lift that loop into a helper that takes any list of key/line pairs, keep `store_user_settings` on top of it, and expose a `store_personal_settings` that takes key/value pairs. The preferences page then stores exactly its five settings in one rewrite of the user's own file. Calling `store_personal_setting` five times would be simpler, but it takes the lock five times and can leave half the page stored. Missing keys are appended in the order I pass them. The password change still goes through `Fio_MST_PASSWORD` after the settings and is left alone.

In the access page, `read_grants` stops at the first nonzero result from `Fio_ACL_MST`. A lock or read error therefore looks the same as the end of the list, and the page prints the "grants nobody" line. I will report back whether the list was complete, treating only `STORE_NOT_FOUND` as a normal end. When the list is incomplete, the page shows a red notice. It suppresses the "grants nobody" line, but still shows any grants read before the failure.

For log-off and log-in, the code that stores the session keys probably ignores a failed rewrite of the key file, and that still needs a look. Log-off should say the user is still logged in, and log-in should say it could not be completed instead of linking to `JOB=MAIN`. The two new texts go into the strings header next to the logged-off message.

The tests need to pin down each behaviour from outside. For the keys, I put a directory where the key file's temporary copy goes (`user/taro/skey.mst.tmp`), so no rewrite can start. Then log-off must not say "You have logged off." and must say the user is still logged in. A fresh login must carry no `JOB=MAIN` and must carry the failure text. For the access list, an empty `1/acl.chk` in place stands for a writer holding the list. The admin's page must then show the unreadable notice and not "grants nobody".

For preferences, I stat `user.mst` before and after a save and require the same inode. A rewrite probably writes a copy and renames it over the file, so a new inode would expose one. The test also checks that the save reports "Saved." and that `personal.mst` holds `BBS_FRAME_MODE,1` as a whole line.